Format compile errors carry a bare integer code, and the compiler and its tests spell those codes as magic numbers like 14, 2 or 402. A reader can't tell what "then expected" or "group not closed" is without hunting through the compiler. The error code should be a named, typed value across the compiler, its error results and the tests, so each check states which kind of error it expects. Mixing up codes or passing an arbitrary int should be caught at compile time, not hidden behind a number.

Today the compiler's SyntaxError holds an int code. The fail, failAt and expect helpers all take an int, and compileAll passes a literal 6 for every unexpected-token case. The tests in this file list each malformed format with numeric codes such as 14 for an unterminated literal, 15 for a missing fi and 402 for bad arguments. One row, the nested-group case, already uses kErrorNestedGroup, so named constants partly exist and the rest of the table is simply inconsistent.

I'm changing the code field in ErrorCase to FormatErrorCode and replacing every number with its name. That gives kErrorLiteral for both the unterminated conditional literal and the repeatable literal without a field, kErrorSyntax for the unknown function and the second-line case, and kErrorFieldSelector for both selector cases. The rest are kErrorFiExpected, kErrorThenExpected, kErrorGroupNotClosed, kErrorUnexpected, kErrorTypeMismatch and kErrorArguments. The columns stay as they are, because only the spelling of the code changes and not where errors are reported. I'm using a named type rather than plain int constants so that the compiler's signatures reject stray numbers.

Other places need the same treatment. The format-pieces test compares result.error().code against 14 and should use kErrorThenExpected, and it will need the format_compiler header included. The compiler's fail, failAt and expect signatures and SyntaxError must switch to the type too. Any public error struct that exposes the code should probably carry FormatErrorCode as well, and that still needs a check. The test's job is to pin each malformed format to its named code and unchanged column.